The power-law gradient route's derivatives disagree with its own values for small sources. Where the values come from the small-source closed-form series, the derivatives still come from the radius integral, which loses accuracy when the lens is near the source centre. The derivatives should agree with the values there. The tests also need a way to keep the derivatives off the series so the two methods can be compared.

Today power_law_ring_route picks a value for each lens position. It takes the far field, or the small-source series where that serves, or else the uniform part plus varying_part over the normaliser, and that last computation is written inline. power_law_gradient_route takes only the radius rule, so its derivatives always come from integration by parts in c. With the lens near the centre, the disks that hold the lens add branch points of W at r² = 0 and −4ε², and c alone drifts badly. The other file's comment puts the error at 5e-8 at l = 1e-4. The series already has closed forms for its derivatives (the new gradient method in the small-source header). So the natural fix is to use them wherever the values use the series, rather than only sharpening the integral. I also add a v = r² piece near the centre for the positions the integral still covers.

Positions not taken by the series still need the ring value bit for bit, so I pull the inline computation out into power_law_ring_value, taking the raised rule, and call it from both routes. The gradient route gets a SmallSource argument that defaults to where_it_serves, mirroring the ring route, and the Python binding passes it through as an optional flag. On the limb (l = 1) the series must not supply derivatives because the uniform part's are infinite, so serves_gradient excludes that point. Tests should check that the values stay identical to the ring route. They should also check that series and never agree closely on the derivatives near the centre, where the comment cites a 2e-12 agreement from l = 0.05 on.